While the window waits for a JPEG that is being decoded in the background, it keeps painting. The image views then decode that same undecoded picture again inside their paint. That is duplicated work and stalls the UI. The views should draw nothing until the pending decode lands, then repaint.

TImage::paintEvent takes the picture's graphic and asks it for a bitmap. For a TJPEGImage that has no bitmap yet, that request decodes the pixels on the spot. Now the form decodes through a decode service and keeps painting while it waits, via the InputBlock callback. So a paint of Image1 or Image2 can start a second decode of the very file being waited on. I'll add a hold flag to TImage. While it is set, paintEvent returns early when the graphic is a TJPEGImage whose HasBitmap() is false. Other graphic types, and JPEGs that are already decoded, still paint as before. Releasing the hold calls update(), so the view repaints once the pixels are there.

I prefer this to changing TJPEGImage, because the decision belongs to the view that knows about the wait. The form sets and clears the hold through an RAII guard around DecodeForView, so an exception still releases it. A test should check three things: a held view with an undecoded JPEG does not decode during paint; a decoded one still draws; releasing the hold triggers a repaint.